The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some one-statement functions sit on a single line while others are spread over three. Wrapped argument lists break in different places from one call to the next. Short switch cases are laid out one way in one file and another way elsewhere. I want the window code, the about dialog, the Winsock wrapper, the child panel and the settings tests brought to one uniform layout, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

The window code builds nearly every control through AddControl, AddTabs and Bounds calls with long argument lists. Those calls were wrapped by hand, so the breaks fall in arbitrary places. CreateFontA splits its trailing zeros across two lines. CreateWindowExA in AddControl runs past the width everything else respects. The lambda in UpdateVisibility sits on one very long line. Many small members such as StartScanTimer, StopScanTimer, HideWindow, SetSoundPath and rbMAPIClick are one-liners, while their neighbours like ShowMessage use full bodies. The Winsock wrapper, the about dialog and the child panel have the same drift.

The cause is simply that no one layout has been applied mechanically. I want a single rule set applied everywhere rather than another round of hand edits. By the lines that already fit, the width is about 100 columns. Function bodies always go on their own lines. When a call is too long, the first choice is to break after the assignment or the open parenthesis and keep the arguments together on the next line. Only if that still overflows do the arguments get aligned under the open parenthesis. Short case labels keep their single statement on the label's line, so `default: return FALSE;` and `default: break;` collapse. The existing `case WM_COMMAND: OnCommand(...); return 0;` style already matches that rule.

I could hand-fix only the worst offenders, but that brings the drift back as soon as someone edits a line. Running the formatter over the whole tree and keeping its output as is costs one noisy change now and makes later reviews clean. So I accept whatever the tool produces, even where I might have wrapped something differently. Examples are the one-field-per-line SCROLLINFO initializer in ChildPanel::Create and the column-aligned pairs in the settings test.

The edge cases are about meaning, not looks. In HandleMessage, the WM_NOTIFY branch's unbraced `if` now puts UpdateVisibility() on its own line. The same goes for the `return false;` in LocalHostName. Both stay a single statement under the condition, so nothing changes. Braced initializer lists only change whitespace, so the order of SCROLLINFO fields and of test map entries must stay exactly the same. String literals such as the recipients label and the tooltip hints must not be split or altered. Style flags like WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | style must keep every operand. The tests compare against literal strings, so reformatting them must not touch any quoted text.

Nothing else in the logic has to change. Every file the tool touches should probably go in at once, so the tree is never half-formatted. The same formatting step should likely become part of the normal workflow so the layout holds. I still need to check whether generated or third-party sources should be excluded before running it across the project.

For verification, I am relying on the build producing the same program and on the existing tests passing unchanged. The ReadSettings and WriteSettings tests are the most useful here, since their data was reformatted too. A useful extra check is that running the formatter a second time reports no further changes.